Some board art can only be produced as whole image files by the asset generator. Other code that renders previews, such as a board mock-up or contact sheet, cannot draw a plain board cell with an optional layer on it, or the chain-and-padlock lock overlay, without copying the drawing code. Those pictures need to be drawable straight onto a caller's cairo context, and both paths must give the same picture.

Separately, the lit time bar image is 264×24. It does not match the layout's time bar track, so it misaligns when drawn over the track during the flash. It should be 360×20.

At the moment `lockOverlay` builds a 48-pixel `Canvas`, draws one or two steel chains with `chain` and a padlock with `padlock`, and writes the result as TGA32. A second chain runs corner to corner the other way when `twice` is set, and the padlock body is red for a double lock and amber for a single one. All of that drawing is trapped inside the file-writing function. The file already has small exported wrappers, `drawCellLayer` and `drawGem`, next to `addBoardJobs`, so the same pattern suits the lock overlay and a full board cell.

I'll move the lock drawing body into a new exported `drawLockOverlay(cairo_t*, bool twice)` that `lockOverlay` calls. That keeps the written asset identical and stops the drawing code from being duplicated. I'll also add `drawBoardCell(cairo_t*, int layer)`. It paints `field` and then, only for `layer >= 0`, `drawLayer`, so -1 means a bare plate. Both need declarations in the shared header next to `drawCellLayer`, with comments giving the 48-pixel cell and the meaning of -1. Layer values above 3 are not guarded here. The header documents 0–3, so callers are trusted on that.

For `timeBarLit` the cause is only a size mismatch. I'll resize the canvas to 360×20 and scale the geometry to fit: a rounded rect at 1,1 of 358×18 with radius 9, and a vertical gradient ending at y=20. The glow row grows to 13 glows with a 28-pixel pitch starting at x=12, radius 8, centred at y=10. The last glow then sits at x=348, which keeps the spacing about as even as before. The output stays a JPEG with the navy background painted first, because JPEG has no alpha. I'm not rescaling at draw time because it would blur the highlight band. The layout's track dimensions are the source of truth, and I still need to check that the layout really uses 360×20.

For testing, the generated lock overlay files should not change at all, so comparing them against the current output pins the refactor down. Rendering `drawBoardCell` with -1 should match `field` alone, and with 0–3 it should match `field` followed by `drawCellLayer`. The `timebar_n.jpg` should come out at 360×20.